While an import sheet is open, the menus' edit-task, edit-time-item, mark-task and edit-expense commands do not act on the import's list. Users reviewing imported tasks or expenses can't edit or mark rows from the menus. These commands should apply to the list the import is showing.

The business controller sends these commands on to the clients view. It has no way to reach the task list of a running import, because the TWTasksList interface only exposes updateTasks and selectedTask. In this class, editSelectedTask, editSelectedTaskItem and markTask are plain members. I'm adding virtual no-op versions of them to TWTasksList, plus editSelectedExpense to TWExpensesList, and marking the three here as override. That lets the controller call them through the interface without downcasting to this concrete class. The override keyword also makes the compiler catch any signature drift.

The validation side needs a fix as well. For the ImportRows and ImportAll targets, validatedList returns the first import list it finds, checking tasks, then expenses, then transactions. If an earlier import kept its lists, a task query could be answered by the wrong import. So the query's kind should choose which import list is asked. Tests should pin two things. With an import open, a mark command acts on the import's selected task. An expense query after a task import consults the expenses list.